The pool's destructor hands off to a private helper that exists only to forward to Stop(). The helper's explanatory comment sits far from the destructor it is about. Fold the two together so the teardown path reads directly where it runs, with no change in behaviour.

Right now ~Pool() calls StopAtUnload(), a private member of Pool whose entire body is a call to Stop(). The helper does carry a useful comment. It says dlclose and process exit run the teardown on an ordinary thread, so the workers finish and are joined before their code is unloaded, and that Windows never destroys its pool (see g_pool). That note explains the destructor, but it lives about a hundred lines further down, below the worker-launch bookkeeping. A reader has to jump there to learn why the destructor does what it does.

I will have the destructor call Stop() directly and move the comment onto it. Then StopAtUnload can go. Behaviour is identical because Stop() runs either way, and the Windows caveat keeps pointing at g_pool. Before deleting StopAtUnload I still need to check that nothing else in the project calls it, for example friend code or LaunchWorker. A test only needs to pin down that unloading or exiting still joins the workers cleanly.